The sound module's state sits in three loose globals: the sound system, the array of loaded effects and the volume level, each declared separately in the header. Because of this, resetting or inspecting sound state in tests means touching several names, and readers can't see that they belong together. Sound state should live behind a single global, with the default volume of 4 stated where the state is declared. The sound tests then need to reach the device, the ready flag, the effects and the volume through that one global.

Today the header declares `Sound` as a bare `SoundSystem`, with `Effects[EffectCount]` and `VolumeLevel` as separate externs, and `EffectFiles` as an extern array defined somewhere else. This test file reads all of them directly. `LoadedCount` counts over `Effects`, `TearDown` resets `VolumeLevel` to 4, `Now` mixes from `Sound.device`, and the start-up tests check `Sound.ready`. The header is being regrouped into one aggregate: the system, the effects and the volume level (defaulting to 4) inside one struct, still named `Sound`. So every place that assumed `Sound` was the system itself now has to go one level deeper, through `Sound.system`.

I keep the global's name as `Sound` and don't introduce a new one. The UI code and the other tests then only gain a member access, which keeps their edits small and mechanical. In this file that means `Sound.effects` in the count, `Sound.VolumeLevel` in teardown, and `Sound.system.device` and `Sound.system.ready` in the device checks. `EffectFiles` becomes an inline constexpr table in the header. That change doesn't touch this file but should still compile cleanly here.

No behaviour is meant to change, so the existing tests are the check and no new assertions are needed. With a loopback device, each volume level should still give its expected gain within 0.05 dB, and teardown should still put the level back to 4 so tests don't leak state. With no device, `ready` should stay 0, no effect should report as loaded, and applying any level from 1 to 9 or playing every effect should do nothing harmful. The in-game menu and UI fixtures reference the volume the same way, so they need the same qualification.